All the project's sources sit in one flat folder, and every include names only a bare file name. This hides which part of the program a header belongs to and makes layering hard to see. The sources should be grouped by area and included by their path within the tree. The options-dialog test must keep building under that layout.

Today the options-dialog test includes Error.h, Fakes.h, IniFile.h, SkinCalcEdit.h, SkinData.h, SkinNames.h, Seams.h, TTimer.h, TheGlobal.h and UfrmOptions.h by bare name. That only resolves while every header lives in one directory or on one flat include path. The headers are moving into areas. Error, IniFile, Seams and TTimer go to platform. The skin headers go to skin. TheGlobal goes to app, UfrmOptions to forms, and the test fakes to tests/support. So each include here becomes a path from the source root.

I could add every new folder to the include path and keep the bare names. But then the grouping would not show in the code, and files with the same name in different areas could collide. Other files have to follow the same way. The test sources, the forms and the core and platform units all need their includes rewritten, and the build's include root probably needs a look. Some forms now load their skin through a separate forms/FormSkin.h. Whether this test needs anything beyond the renamed includes still needs a look. This test's behaviour does not change. A clean build of the whole tree, with all the tests still passing, is what shows the move is right.